The server test still has a path that runs its request on the window's thread. While it waits, the window freezes and cannot take a quit. Every server test should go through the background runner and be stoppable, so that no back-office wait ever blocks the window.

Right now there are two ways in. Online_Test announces the test, then calls RequestIntoReply with a default std::stop_token on the window's thread; the comment there admits the quit cannot be taken while it waits. Online_Test_Start does the same work on the runner, with the keys locked. I am removing Online_Test outright rather than keeping it beside the runner version, because a synchronous twin invites callers back onto the blocking path. Any remaining callers still need a look, since they must switch to Online_Test_Start with a runner. The tests will drive it through a ManualRunner and RunUntilIdle, so the completion that shows the result runs on the test's thread.

I also want the work lambdas to stop capturing runner.StopToken() by hand. Instead they will take the std::stop_token that RunInBackground hands them, so the token always belongs to the run that executes the work. ShippingExport and the price change get the same form. The product-master lookup behind the labels also moves off the window's thread, and its callers change to match. Tests should pin down that the server test still shows "Testing server…" while waiting and the server's answer afterwards. They should also check that a closed port still shows the error message and sets the CIA timer to 10000.